The native text types (native_char, native_string, native_ostringstream, native_from_ascii) sit in the global namespace. They should live in a platform namespace, and each layer above should say in its chief header which of them it uses. That keeps the global namespace clean and makes cross-layer dependencies explicit.

Today this header defines native_char (wchar_t on Windows, presumably char on POSIX), native_string, native_ostringstream and the helper native_from_ascii at global scope. Any file that includes it, directly or indirectly, gets these names for free. No one can tell which layer depends on the platform text type, and the short, generic names risk clashing with others. I plan to wrap everything between the includes and the include guard's end in namespace platform. I also want the top comment to say that each layer above names the types it uses in its chief header. That way, dependencies show up as explicit using-declarations and not as leakage.

A global using-directive in this header would undo the point, so I don't add one. Because the names move, every unqualified use elsewhere breaks. I still need to go through the layers' chief headers and add using-declarations, or qualify uses. The Windows and POSIX branches both need checking, since each compiles a different typedef. A build on both platforms is the real test. It should show that nothing resolves these names globally and that native_from_ascii still round-trips ASCII.